In the command console dialog, the "Send String" and "String Received：" labels are not tall enough for their text. In some shipped languages the text is clipped at the bottom. Every label should show its whole text in English, Traditional Chinese and Simplified Chinese. This should hold when the console first opens, after a query shows the history list, and with no instruments connected.

The console template in AssistantTemplate gives kSendLabel and kReceivedLabel a height of 9 dialog units, both with NoWrap. With the shipped language file, at least one language's glyphs probably need more vertical room than that, so the line gets cut. The Scanner labels and the About title have the same kind of shortfall. I'll raise both console labels to 10. I'm not moving any neighbouring control: the edit boxes start at y 38 and 83. The labels start at 27 and 72, so 10 units still ends at or before each edit box. Shrinking the font or letting the text wrap would change the look. Adding height is the smallest fix that keeps the layout.

A test should open the console in each of the three language sections and check that every text fits its control. It should check the opened state, the state after a query with kHistory visible, and the state with no devices, where the combo shows its placeholder. The fit check needs to report placeholder text for a drop-down that has no item selected.